Rigs driving the command-line tool need machine-readable results. The final status message a command prints (for example, that an update succeeded or the version is already current) only reaches the terminal. It must also appear in the `--json` result object, so automation gets the same words a person would read.

Today ProgressLine::SetText ends any open bar with Finish(), writes the text followed by a newline, flushes, clears phase_ and stamps lastTextMs_. Nothing keeps the text afterwards. The JSON output that `--json` introduces has to carry "the fields the text shows", so whoever builds that object needs the final text line. Re-deriving the message in the command code would duplicate wording and could drift from what the terminal shows. Storing the string in SetText itself keeps one source.

I'll add a lastText_ member, assign it in SetText after the write, and expose it through a const LastText() accessor. Percentage redraws are not texts and must not overwrite it; only SetText does. Before any text it is empty. The JSON builder in the command code still needs wiring to it. A test should pin that LastText returns the most recent SetText string and is unaffected by progress updates.